The frame store code, in the part of the MPEG-4 decoder that does motion compensation and reconstruction, mixes plain `int` with fixed-width `int32_t`. Block indices, residual extents, half-sample flags and loop counters are `int`, while strides, coordinates and frame numbers next to them are `int32_t`. Its one constant table is also named in a `k`-prefixed style, while other file-scope constants use upper case. The module should follow one convention: fixed-width integers throughout and upper-case constant tables, matching the rest of the decoder. Behaviour must not change; this is a consistency cleanup that makes types easier to check at a glance.

The frame store methods now mix two integer styles in the same signatures. `Residual` takes `int extent` next to `int32_t stride` and `uint32_t columns`. `Source` returns its half-sample selector through an `int *`. `FarSource` takes `int vx, int vy`, while the locals it computes, such as `stride` and `size`, are already `int32_t`. Loop counters in `AddToRows`, `Release`, `SelectFrames` and `CopyMacroblock` are plain `int`. The slot table that maps routine slots to emitter entry points is called `kRoutineSlots`, which does not match the upper-case naming used elsewhere.

There is no functional defect here. On the targets this emitter builds code for, `int` and `int32_t` are probably the same type, so every conversion is a renaming and the generated code should not change. The value is readability: a reader should not have to wonder whether a block index and a stride could differ in width, or whether an `int` was meant to be narrower. I am keeping the unsigned values as they are. `vector`, `columns` and the words handled by `LoadWord` and `StoreWord` are `uint32_t` because they carry packed bits, and the range checks in `Source` rely on casting to `uint32_t`. Those stay.

I could change only the public signatures in the header and leave the locals alone. That would leave `half_a` and `half_b` as `int` while being passed to an `int32_t *` parameter. If `int32_t` were ever a different type from `int`, that would stop compiling, so the pointer parameter and its arguments have to change together. I am also leaving `size_t` and `ptrdiff_t` out. The offset arithmetic already mixes `int32_t` with pointers, and a wider type would be a real change in behaviour, not a cleanup.

The declarations in the struct header must match the definitions exactly. That covers `ReconstructBlock`, `ReconstructIntraBlock`, `StrideOf`, `Source`, `FarSource`, `Residual`, `Call` and `SelectRounding`, and the `noinline` attribute on `FarSource` must carry over. The same sweep belongs in the other decoder sources. The bit reader's `Peek`, `Skip`, `SkipLong` and `Read` take `int n`, the variable-length-code reader declarations return `int`, and the motion-vector helpers such as `Median`, `ChromaComponent` and `ChromaFromSum` use `int`. Their `k`-prefixed tables, `kRound` and `kCandidates`, should also take upper-case names, and I will give `kRound` a more descriptive name while I am there. The last argument of `PredictMotionVector` can become a shorter `b` to keep its long table expressions readable. Renaming `kRoutineSlots` is local to this file: it sits in an anonymous namespace and is used only by the loop in `Init`.

A few spots deserve a closer look. `Release` counts down with `i-- > 0`, which would stop at zero with either a signed or an unsigned counter, and `int32_t` keeps that. `Source` uses the arithmetic shift `vx >> 1` on negative vector components, and that is unaffected by the rename. The `extent == 1` path in `Residual` computes `(f[0] + 4) >> 3` into an `int32_t` and is unchanged. Line length matters after the edits: the signatures of `Source` and `FarSource` grow and need wrapping.

No new test logic is needed. The existing decode tests should produce bit-identical output across I, P and B frames, including blocks whose vectors reach far outside the picture so that `FarSource` is exercised, and both rounding modes through `SelectRounding`. It would be worth comparing the object code for the motion-compensation functions before and after. A build with warnings enabled should also report no new sign or narrowing conversions.